The message-table tests only build and run against the POSIX runtime, where libtavelocam.so exports tavelort_message_table and its FormatMessageA hands out UTF-8. On the Windows test build this file does not work: nothing provides that accessor, and the system FormatMessageA returns the entry's code page 936 bytes, so every comparison with the UTF-8 expectations would fail. I want the same tests to check TAVELOCAM.dll's real message table and the system FormatMessageA on Windows, so both platforms are held to one set of expectations. The generator tests should stay POSIX-only.

Today the file declares tavelort_message_table as an extern the shared library exports, and Format loads "TAVELOCAM", calls FormatMessageA with FORMAT_MESSAGE_FROM_HMODULE into a fixed buffer, and returns exactly the bytes it reports. On POSIX that is our own runtime, which emits UTF-8. On Windows the DLL carries a real message-table resource and FormatMessageA is the system's. Two things therefore break there: there is no accessor for the raw table, and the text arrives in the entry's code page.

For the table, I define the accessor in the test itself when building for Windows. It loads the module and looks up the resource of type 11, id 1, language 2052 with FindResourceExA, reports SizeofResource through the size pointer when one is given, and returns LockResource of the loaded resource. The rest of the file then reads the bytes the same way on both platforms. This is better than putting a Windows export into the DLL only for the tests, because the resource is exactly what the system FormatMessageA reads.

For the text, I convert in Format instead of changing any expectation. Under _WIN32 I turn the returned bytes from code page 936 into UTF-16 with MultiByteToWideChar, sized by the returned length, then into UTF-8 with WideCharToMultiByte, writing back into the same buffer. The wide intermediate is a separate array, so reusing the buffer is fine. When there is no message the length is 0, the conversions give 0 units, and the result stays an empty string, as the comment promises. The comment gets a sentence saying why the conversion exists. The Windows branch returns early; the POSIX return stays as it is.

The Generator fixture and its instantiated cases, including the NotInCodePage936 and InvalidUtf8 inputs, drive a program that runs on the build machine, not on the target, so I wrap them in an #ifndef _WIN32 block with a comment saying so. The MessageNames test, which compares messages.txt with the header, and the Format-based tests stay on both platforms, so they now also pin down that the DLL's resource matches the text table byte for byte and that each code formats to the same UTF-8 string.